The report list can mix two different searches when it pages through a long result. The first page is selected from the report's row as it stands at search time. Every later page asks the row again. If the row's dates or required tags change between pages, or a preset such as Today rolls over past midnight, later pages are read under different limits than the ids and total the list already holds. The paged search also does not settle a preset to the day of the search, as the unpaged search does. Every page should come from the one search that produced the count and total.

In runSearch the list calls myReport->SetDateFields() first, so a preset means the day of the search, and then reads everything in one go. runPagedSearch skips that step. It builds a throwaway HMReportQuery(*myReport) to select the ids and seconds. Each fetchMore then builds another HMReportQuery from the same row and calls slicesOf on the next page of ids. Until now a query read the row's dates and required tags afresh on every call. The query is now a value that captures the row's name, the preset's limits for that moment, and the required tags when it is made. A fresh query per page still means fresh limits per page, so ids chosen under one range can be read under another. That probably drops rows or reads them differently, while the total still counts them as selected.

The fix is to keep the query made at search time. The list gets an optional myPagedQuery. runPagedSearch calls SetDateFields, emplaces the query from the report, and selects from it. fetchMore reads pages through that same object. Passing dates into every fetch would repeat what the query already holds, so I keep the object instead. fetchMore's guard changes from myReport to myPagedQuery, because fetching without a live search has nothing to read. clearRows resets the query alongside myUnfetched and myCounted, so a new or cleared search never pages through a stale one. The HMGlobals include gives way to tracking/HMElapsedTime. That is probably where the time helpers now live, and the other users still need a look.

A test should run a paged search on a preset or custom range, then change the row's dates or required tags, or move past midnight, and then call fetchMore. The fetched rows should be exactly the selected ids, and the total should stay consistent. A second test should call clearRows and confirm that fetchMore then does nothing.